The panel command can damage files it should leave alone. Its PNG outputs replace whatever is at the path: a symbolic link, a FIFO, even the run's own scenario, panel config or background. A scenario may write anywhere on disk. A mistake in a later step is only reported after earlier steps have already written pictures. JSON faults come out in the library's wording, duplicate keys are accepted silently, and texts the gauges cannot represent in Windows-1252 pass through. Every bad run should leave the folder exactly as it was and explain itself in one plain line. A scenario's outputs should stay inside the folder given with `--out`.

Today `write_png` creates the parent folders, writes a dot-named `.part` temporary beside the target and renames it into place. A rename replaces whatever has that name. A link is swapped for a plain file, and so is a FIFO. A render step named like the scenario it came from overwrites that scenario. Scenario paths are absolute, so a render or record step can reach any writable place. The failure text is "cannot write X", at most adding that its folder cannot be made, which does not tell the user whether a folder, a link or a file is in the way. The test that covers bad input compares a set of names before and after the run. It catches a new file but misses one that was replaced in place.

I want the renderers to return bytes and let one writer put them on disk. That is where `png_bytes` and `c.output.write` come in, and the animation builder returns a string as well. The alternative the code suggests is adding checks to every call site of `write_png`, and the calls would drift apart. With one writer, one place knows the output folder and the run's inputs, and it refuses a link, a FIFO, a folder or an input with a message naming which it is. Names in a scenario become relative to `--out`. An absolute path or a `..` that leaves the folder is rejected, and so is a folder reached through a link. Names must end in .png.

Ordering is the other half. A bad third step must fail before the second step's render writes anything. Checks that depend on run state, such as what is loaded, whether a window's gauges are all present, area numbers, and loads or unloads that would change the size of a side-by-side recording, have to run against the plan before any step executes. `check_drawable` works on a `ScenarioPlan` for that reason. JSON should be parsed strictly, reporting duplicate keys and the line and column of a syntax fault in our own words. Identifiers and outside names should be checked against Windows-1252, including bytes that are not valid UTF-8.

For the tests, `listing` should record what each entry is: a file's text, a link's target, or otherwise "folder" or "other". Then "nothing replaced" is a real comparison. Some size rows use large sparse files that I do not want to read, so anything over 65536 bytes is compared by size and write time. Links and FIFOs need a `prepare` hook that runs after the files are made, so `before` includes them. Every row also asserts that "json.exception" never reaches stderr. Existing rows that used absolute `@DIR@` paths inside scenarios switch to relative names, those that get as far as writing with `--out @DIR@`, and their expected messages become exact.

Some failures cannot be predicted from the plan. A render step can make a folder exactly where a later frame or the animation will go. A separate suite should cover this. The run exits with status 1 and prints exactly one line naming the step and the recording. The frames already written stay. No dot-named temporary and no empty file is left, and no animation.png appears.

Edge cases I want rows for: a trailing slash on `-o`, a .jpg name, an animation path that collides with one of its own frames, record through a linked folder, `--out` pointing at a plain file, and a window recording where a gauge is unloaded and a later click still gets checked. Each FIFO row also shows that nothing blocks on opening it, since the run returns at all.